The seed generator for the fuzz corpora has no inputs for the new PNG export fuzzer. Without seeds, fuzzing of frame export and of the PNG files the exporter writes starts from nothing and takes a long time to reach any real code. The generator should write seeds for "fuzz_png_export": sample SLP graphics exported both as RGBA in player colours with outlines and as paletted images, and small valid PNG files of both kinds.

Today `SeedSLP` writes each SLP sample into the reader, file and SLP-to-SLX corpora, and `main` calls one seeding function per area. Nothing feeds the PNG export fuzzer. That fuzzer probably reads its first byte as a mode selector and the rest as data. I'm inferring the byte layout from how I plan to seed it, and I still need to check it against the fuzzer itself. I'll prefix each SLP sample with '\x12' for RGBA output as player 2 with outlines, and with '\x01' for indexed output. Extending `SeedSLP` means every SLP seed is covered in both modes, and I don't need a separate sample list.

For the reader side, I'll add a `PNGSeeds` function called from `main` after `SampleSeeds`. It encodes a tiny 3×2 RGBA image with varied bytes through `EncodeRGBAPNG`. It also encodes a 2×2 indexed image using the built-in palette, with the alpha fully opaque except index 255, so the transparency chunk path gets a seed. Both are prefixed with '\x20' and written only when encoding succeeds, and `bytes` is reused between the two calls. The images come from the real encoder rather than hand-written files, so they stay valid if the encoder changes. Small dimensions keep the seeds cheap. This file needs an include of PNGFiles.h. A useful check is that the printed count grows and both ".png" seeds appear under fuzz_png_export.